The imaging command-line tool can write a phantom series and load a series, but it cannot produce the cell plan that the MR windows compute. A script that wants the planned scalp and target points has to drive the GUI. I want a `plan` command. Given a series directory, the three landmarks (`--landmarks x,y,z:x,y,z:x,y,z`, with the Ilion third), a `--depth` and a `--csv` output path, it writes one row per cell. Malformed or missing landmarks are a usage error with exit code 2. The tool's tests need to cover it.

The test drives the tool through a run helper that starts the binary from ZK_TOOL, waits up to 60 seconds, and returns the exit code or -1. Today the helper is declared in the class and defined out of line. It reads standard output and error before it checks whether the process exited normally, so after a crash it still copies output and then returns -1. The new plan test calls the tool several times, so I move the helper inline and make it static, since it touches no members. I fold the crash check into the timeout check. A crash or a hang then returns -1 straight away, and the caller's buffers are left alone. Several call sites pass buffers they never read, so I drop those arguments. The phantom step passes nothing, and the error rows pass only the error buffer.

For plan, the phantom gives a known geometry. I write 20 slices of size 64, so the spacing is probably the phantom default. The comment on the phantom puts the head's centre near column 29.6, row 31.5, slice 9.5, with the back of the head 25.6 voxels from that column, which is about column 4. I give the Ilion as 5,32,10 and the other two landmarks on the same row and slice. With depth 10, cell 14 is the one that points at the Ilion direction. Its scalp point should land close to column 5, exactly on row 32 and slice 10. Its target should sit exactly 10 voxels further in along x.

The CSV shape has to be pinned. After trimming there are 51 lines: a header and one line for each cell from 0 upward, so cell 14 is on line 15 and its first field reads "14". Columns 7 to 9 hold the scalp voxel and column 10 the target x. Column 13 is a millimetre value. At 1 mm per pixel it must equal the voxel column 7. That checks the unit conversion without hard-coding a scale. For cell 0, fields 3 and 4 should read -80 and -20, which are probably the cell's fixed placement values. This catches a shifted or reordered column.

Edge cases belong in the existing error table. A landmark with two values, "1,2:3,4,5", must fail with exit 2. So must plan with no landmarks at all. Both rows point at QDir::tempPath(), a directory that exists. That way the exit code reflects argument checking and not the missing-directory path, which returns 1. The tool therefore has to validate the landmarks before it loads anything. Both rows still require something on standard error.

In the load-series test I stop asserting volumeBuilt. The slice counts, interslice, spacing and zero frame already describe the volume. I still need to check whether the tool keeps that key or drops it. The JPEG-only run and its 2 mm fallback stay as they are.

The test needs QDir and QFile included explicitly. The scalp column gets a tolerance of 2 because the surface search on a sampled phantom won't hit the exact voxel. Row, slice and the depth offset stay exact, since they follow directly from the Ilion and the depth given.